Slides drawn from a presentation with large photos look noisy. A full-slide photo finer than the slide image, for example 1920 pixels on a 1280-pixel slide, comes out with its grain turned into speckle, because the PDF renderer picks pixels when it shrinks a picture instead of averaging them. Pictures in the exported PDF should already match the resolution the slides are drawn at, whatever slide width is asked for, so that photos come out clean. The PDF should also be smaller and quicker to write and to draw. Hidden slides stay out and JPEG quality stays at 100.

Today every export but the second try with hidden slides uses one fixed option string, `kPdfOptions`. It leaves hidden slides and bookmarks out and sets JPEG quality to 100, so each picture goes into the PDF at its full resolution. `ImagesFromPdf` then has poppler draw each page at `slideWidth` pixels. When a picture on the page holds more pixels than it gets on screen, poppler takes every n-th pixel instead of averaging, and a photo's grain turns into noise. When a picture matches the drawing resolution, poppler copies it pixel for pixel. On a full-slide photo, 1920 px on a 1280 px slide, compared against the page, I get 40.9 dB leaving it as is and 43.0 dB when LibreOffice scales it first, on bench/fidelity. The fix is to have LibreOffice downsample during export, through `ReduceImageResolution` and `MaxImageResolution`.

That cap is in dots per inch of the page, not pixels, so it has to be computed per document from the slide width. LOK's `getDocumentSize` gives the page size in twips, at 1440 per inch. The page width in inches is therefore widthTwips / 1440, and the dpi that makes it `slideWidth` pixels wide is slideWidth * 1440 / widthTwips. I round up with `std::ceil` so a picture never goes in coarser than it is drawn. Rounding down could leave the picture a pixel short, and poppler would then upscale it. `std::max(1, …)` keeps a tiny ratio from becoming a zero cap. If `slideWidth` is 0 or less, or the document reports no width, I fall back to 96 dpi. The header comment on `ExportPdf` should say that 0 means 96.

Since the options now depend on a number, the constant becomes a function, `PdfOptions(int)`, that builds the JSON as a `QByteArray`. I keep the same keys as before, add the two resolution keys, and insert the number with `QByteArray::number`. I considered a fixed high cap, but a fixed cap can't match every slide width, and matching is what removes the noise. I also considered leaving pictures alone and smoothing in poppler. That isn't an option that the poppler call itself offers, and the smaller PDF is a further gain, since it writes and draws faster. `kPdfOptionsWithHidden` is only a diagnostic second try, so it stays as it is.

`ExportPdf` gains a `slideWidth` parameter, and `Convert` passes along the width it already holds. The header declaration changes to match. Warm-up in `WarmUp` exports with `PdfOptions(96)`. That keeps it exercising the same downsampling path without knowing any real slide width. 96 is also the value the fallback uses.

Edge cases follow from the formula. Tall or odd page sizes are handled, because only the width drives the cap and poppler scales to width. I assume `getDocumentSize` reports the slide page size for presentations, and that should be checked, since some LOK versions report the whole part stack. If the reported width were too large, the dpi would come out too low and pictures would be over-reduced. I also need to confirm that LibreOffice honours `MaxImageResolution` values that aren't among the dialog's presets. If it snaps to presets, the ceil guarantee is lost.

A test should pin down a few things. Given a known page width in twips and a slide width, the computed dpi should be exactly the ceiling, and 96 should come back for zero width. A slide with a large photo should produce a PDF whose embedded image is no wider than the slide in pixels, and not narrower either. Hidden slides should still be excluded. A fidelity check should show the photo slide at least as close to the reference as before.